The C++ sources and tests do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Logical-not is written as "! x" in places. Tiny helpers sit on one line. Long expressions wrap with operators at the start of the continuation line. Include order does not put the tested header first. This makes reviews noisy and hand-formatting error-prone. I want the whole codebase, including the FrameGainPolicy tests, brought to a single mechanical style that a formatter can keep in place, with no change in behaviour.

The FrameGainPolicy test file shows the drift clearly. It includes ChannelSignalState.h before the header it actually exercises. Its range-for loops use spaced braced lists like "{ false, true }", the Row table is built with "Row { 1.0f, 1.0f }", and the fixture member is written "tonal {}". The production sources have the same mix. They use "! r.dfActive", and one-line helpers such as levelDb, smoothstep, clamp01 and the benchmark wrappers sit on a single line. Long log concatenations put "+" at the start of each continuation line. None of it is wrong, but every hand edit picks a different convention.

Fixing this file by hand would drift again. So I want one rule set applied everywhere at once and enforced by a formatter. These are the rules I settle on. The header under test comes first in its test, so FrameGainPolicy.h and FirLayouts.h each move above ChannelSignalState.h. That also catches a header that fails to include what it needs. Braced lists get no inner padding. Unary "!" hugs its operand. Short function bodies get their own braces on separate lines. Wrapped binary expressions keep the operator at the end of the line, with ternaries broken before "?" and ":". The existing space before call parentheses, as in "TEST (" and "settings (", is a deliberate house style, and I keep it.

The risk is purely mechanical. Reordering includes could expose a missing transitive include. Here ErbBank.h and gtest still follow, so it should be harmless, but the build has to confirm it. Rewrapping the inPowerAligned ternary in FrameGainPolicy must keep its grouping exactly. The same goes for the counter expressions in the benchmark. Float literals and the Row values like 0.2f + 0.8f / 4.0f must stay byte-identical in meaning.

There is nothing new for a test to pin down, because behaviour must not move. The existing suites are the check: zero strength, rise smoothing, the idle gate, dereverb threshold and stereo parity should all pass unchanged. The formatter's check mode should then report no further edits across the tree.